When a page's file name is not valid UTF-8 (for example a folder named with a Latin-1 "é"), the browser, second browser and print program commands may hand the external program a garbled name, with the odd bytes replaced. The program then cannot open the file. These commands should pass the exact bytes of the path, whether the page is opened as saved or, when modified, through its qlnvtemp.htm copy beside it, and they should show no error.

The view's caption holds the page path as a std::string of raw bytes. The launcher probably turns that path into Qt strings as UTF-8 somewhere on the way to the process. A byte such as 0xE9 that is not valid UTF-8 would then become a replacement character, so the program gets a name that does not exist. The fix belongs in the launching layer: keep program and argument paths as bytes the whole way, so a Latin-1 name reaches the program unchanged. Changing how captions are stored or converted for display would not help, because the damage probably happens at launch time. The launcher tests cover the lower level, with non-UTF-8 arguments, a non-UTF-8 program path, and a script whose interpreter is missing so execve fails.

At the command level I want one test that drives all three paths. A folder literally named "caf\xE9 dir" holds "a;b.htm", with a semicolon so that shell splitting would show. For each row I set the Apps key to the recording stub, open a page with that caption, and run the command. The test compares the recorded argument byte for byte against the expected path and checks that no message was shown.

The modified-page case matters. BrowseLink with a modified page should pass the folder's qlnvtemp.htm, so the path built for the temporary copy must keep the folder's bytes too. Otherwise the saved file may land in the right place while the argument names a mangled one. Between rows the record file is removed, so each row's wait sees only its own output.